Exported data does not always match what the user sees or what MatLab can read. A series recoloured in the plot is still exported in the default palette colour. When a value overflows to infinity or is not a number, for example after a scale typed as 1E308, the MatLab script spells it the way the number text does (NAN, INF), and MatLab does not read those. Exports should carry the colours the series are actually drawn in. The script should spell these values so MatLab accepts them, and CSV and the other tabular files should stay as they are.

Right now the TDataExport constructor sets each entry's colour with `Input.Draw ? SeriesColor(i) : 0`. That is the fixed palette colour whenever any renderer exists, and black otherwise. The main renderer, TDataDraw, has its own Colors array that the user can change. So a series the user recoloured still comes out of the export in its palette colour, and the MatLab Colors cell, the HTML and anything else that reads GetColor disagree with the screen.

For the fix, the export should ask the renderer. I'll dynamic_cast Input.Draw to TDataDraw and, when that works, take `Draw->GetColor(i % Draw->ColorCount())`. The modulo wraps series past the last colour the same way the palette does, so series 8 gets colour 0. I could add a colour query to the generic renderer interface, but only TDataDraw holds user colours. Any other renderer can keep the palette, and having no renderer still gives black. The header comment on the constructor needs the same wording: the renderer's colour, series i getting colour i mod 8, black without one.

The test I have in mind builds a TDataDraw over the input, which probably attaches it as In.Draw. It sets Colors[0] to RGBColor(1, 2, 3). Series 0 should then read that value back and series 8 should wrap to it. Series 1 should keep the renderer's default, RGBColor(0, 128, 255). The existing test name claims colours come from the palette only with a renderer, and that is no longer true, so I'll rename it.

The second problem is special values in the MatLab text. MatLabText writes every coordinate through AppendNumberText with a "." separator. That handles the decimal comma, but non-finite values come out as NAN and INF. MatLab and Octave need NaN, Inf and -Inf. A point can reach infinity without anything unusual from the user: a scale typed as 1E308 overflows a few pixels away. I'll add a small AppendMatLabNumber helper that checks isnan and isinf first and hands everything else to AppendNumberText with Digits and ".". This needs <cmath>. The separator explanation can move into that helper's comment. I'm keeping the change in the script writer only, because CSV and the other tabular formats are number text and should keep writing NAN, INF and -INF. The test should check both sides: a data block of NaN, Inf, -Inf and 1 in the MatLab output, and the CSV rows "NAN,INF" and "-INF,1" unchanged.

While I'm here, AnyCellHolds runs find_first_of over the whole table text, which tests every byte against each character in the set. One memchr per character does the same check and is much quicker on very large tables. Its result is the same, so the existing tests cover it.

The Octave test currently only runs a two-series script. I want it to also cover a series with no points in the middle, because the empty entry has to keep Data, Series and Colors the same length, and the plotting of the gathered data has to survive it. The spline interpolation block needs at least two points in every series, so I'll cut that second script at "% Sample Spline Interpolation". Then I clear the variables, source the second script, and print the counts, the shape of Data{2} and the name Series{2}. I expect "gaps 3 3 3 2x0 Empty": the empty series' transposed block is 2 by 0, and its name stays in the middle slot.